A canbus coupler update writes the firmware without checking that the device is the one the firmware's description was made for. It should read the node's identity (vendor, product, revision) first and refuse the image when it does not fit. If the identity cannot be read, the update should go ahead with a note saying so. Ethernet coupler results should say their identity was not checked. Without this, wrong firmware can be flashed onto the wrong hardware.

Right now the matching rules sit in this file with the description parsing: `Description::fitsModel`, `fitsIdentity` (vendor and product must be equal, and with `hasRevisions` the revision must lie inside `revisionLow`..`revisionHigh`, both ends included), `fitsText`, `identityText`, and the `hex8` formatter they use. The canbus engine now needs `fitsIdentity` and the texts to build a refusal. So I am moving these out of the firmware-info code, probably to the update layer behind "update.h", so engines can reach them without depending on description parsing. I would rather move them than copy the logic into the canbus engine, because two versions would drift apart. This file includes "update.h" so its remaining code still sees `Description`. I still need to check that nothing left in this file uses `hex8` before I drop it.

The engine reads 0x1018 sub-indices 1 to 3 through the scanner. Any abort or missing answer means the node is unchecked, and the update continues with a note. The runner passes the description only when the model check is not skipped. The tests should cover a fitting identity, another vendor, a revision below the range, and an abort on the object and on sub-index 3. They should also cover one unanswered read that costs exactly 100 ms before the unchecked update goes ahead.